Each comparison benchmark carries its own copy of the same scaffolding. That copy picks console or tabular output depending on whether stdout is a terminal, collects the "median" aggregate of every run, splits names of the form "<scene>/<contender>", looks up a figure or falls back to zero, sets up repetitions with wall-clock timing, and runs a boilerplate main. The copies drift and make each file harder to read. The shared part should live in one place, so that the pathfinder benchmark keeps only its own logic. Its console output, ratio table and command-line behaviour must stay the same.

Today the pathfinder benchmark's RatioReporter derives straight from benchmark::ConsoleReporter. Its constructor uses isatty on stdout to choose between OO_Defaults and OO_Tabular, and that is the only reason unistd.h is included. ReportRuns forwards to the console reporter, skips runs that errored or whose aggregate_name is not "median", splits function_name at the last slash into a "<size>/<weight>" key and a contender, and stores the adjusted real time divided by the time-unit multiplier in Medians(). Finalize prints the table, and a local get lambda returns 0.0 for a missing contender. Each benchmark gets milliseconds, real time, kRepetitions repetitions and aggregates-only reporting. main registers, initialises, returns 1 on unrecognised arguments, runs with the reporter and shuts down.

The rasterizer and fixed-function front-end benchmarks repeat almost every one of these lines. The only real differences are what each stores per median: a time here, a px/s or tri/s counter in the rasterizer, and vtx/s in the front end. So the right cut is a shared base reporter that owns the output-mode choice and the filtering and splitting of runs. It calls a virtual Median(run, key, contender) for each surviving run. Next to it go a FigureOr0 lookup, a MedianOfRepetitions configurator, and a RunBenchmarks<Reporter> template that takes the registration function. I prefer this to a name-parsing helper that each reporter calls from its own ReportRuns. That would still leave the error and aggregate filter and the console forwarding copied three times, and those are exactly the parts that are easy to get subtly wrong.

Some details need care. MedianReporter has to stay a ConsoleReporter, since Finalize still calls ConsoleReporter::Finalize before printing the table. MedianOfRepetitions has to apply real time, the repetition count and aggregates-only, because the rasterizer's Configure drops those same calls and keeps only MinTime(0.2). It should return the Benchmark pointer so that Unit(kMillisecond) here and MinTime there can chain after it. The split must stay at the last slash: pathfinder keys contain a slash, and so do the rasterizer's "<Fill|Setup6|Setup1>/<variant>" scenes. The rasterizer's Fill test now looks at the scene part rather than the full name, but both start with the same prefix, so the result is the same. RunBenchmarks has to keep the order: registration before Initialize, then the non-zero exit on unrecognised arguments.

Beyond this file, the shared header has to exist and be built into all three benchmark targets. Each file drops its unistd.h include and adds the new one. Both other benchmarks move to the same base, and the front-end file is being touched anyway. The build rules probably need a dependency on the new helper, and that still needs a look.

Tests should pin down a few things in the helper. Only non-error median runs reach Median. A name such as "064/1.5/planner" splits into "064/1.5" and "planner". FigureOr0 returns 0.0 for a contender that is absent. A run of the pathfinder binary should print the same console output and ratio table as before, in both the terminal and the redirected case, and should still exit with 1 on an unknown flag.